Saving a file to a very deep folder on Windows fails once the path gets too long for the ordinary Win32 calls. The output code should handle long paths, including UNC shares, throughout the whole save. The permission check on the destination folder needs this too.

`WritableByOthers` passes the folder string directly to `GetNamedSecurityInfoW`. That works only while the path stays under the classic length limit. Beyond it the call fails, and `writable` stays false, so the check quietly reports nothing for a long folder.

The other file-system calls are moving to `ApiPath`. It rewrites a long relative or plain absolute path as a full `\\?\` path, or `\\?\UNC\` for a share. Paths that already start with `\\?\` or `\\.\` pass through unchanged, and short paths stay as they are unless `always` is set. I am wrapping `folder` the same way here, so all calls follow one rule and no local prefixing is needed.

A test should build a folder deeper than `MAX_PATH` and check two things. The DACL check must still run on it, not fail. A short path must still behave as before.